When a campaign save fails because the disk is full, such as at a hub's first entry, the player is not reliably told, and the campaign saved earlier must not be damaged. The file that was already there should stay exactly as it was, with no partial or temporary file left beside it. The player should hear a line in their own language, "Não foi possível salvar o progresso da campanha: disco cheio.", once, not on every retry, until a save succeeds again. A finished campaign whose file cannot be removed should be told the same way.

`salvar_progresso` writes the campaign file. A full disk mid-write is the dangerous case, because it can truncate the only copy of the player's progress. I want the new bytes written beside the real file, as `campanha.json.tmp`, and swapped in only when the whole write succeeds. On failure the temporary file is removed, so the old file is left untouched. The function should report success or failure so callers and tests can tell. I'm not sure every caller checks that result today, so that needs a look.

Failures show up in two ways. The console line "Erro ao salvar campanha: disco cheio" is printed on every failed attempt, which is useful in logs. The spoken announcement goes through the same notice queue that the settings and recording failures use, and it is raised only once. Repeating it at every hub would be noise, so a flag keeps it quiet after the first failure and clears when a save succeeds. That way a later, separate failure is announced again. The reason is a nested catalogue message ("falha.disco_cheio") inside the campaign message, so it is translated and reused, not hard-coded. Removing the file of a finished campaign should go through the same path when the removal fails.

The test saves a first campaign and keeps its bytes, then limits free space with `simular_espaco_livre` and tries to save a later phase twice. It checks several things. The failure line is printed twice. The file on disk is byte-for-byte the earlier one, and no `.tmp` file remains. Exactly one notice is queued, and its Portuguese text is as above. `progresso_salvo` still reads phase 4. Once the limit is lifted, the save succeeds, reads back phase 5, and queues no new notice. Queued notices are cleared before the failing save so earlier ones don't leak into the check.